Nothing checks today that the guarded call layer frees what it makes. Argument values built from host records, and results whose description fails, must be deleted whether the call succeeds, the block refuses it, an input cannot be converted, or the result cannot be described. A host that loops over failing calls would otherwise grow without bound. The block factory must also refuse any type code outside 1 to 41, whatever the lookup behind it answers, and report that code. Finally, copying an error text into a one-byte buffer must leave just an empty string.

The guarded entry points (sci_if_set, sci_if_get, sci_if_gen, sci_if_proc) turn host records into values, hand them to a block and turn results back into records. The existing tests check what is reported on each fault, driven by g_plan and maybe_fail, but not whether the intermediate objects are released. A missed delete on an error path is invisible to those tests: the call still reports correctly and returns, and the value simply stays on the heap.

To see a leak I measure the heap around many repeated calls. mallinfo2 from malloc.h gives uordblks for small blocks and hblkhd for mapped ones, and their sum is what the program holds. It is glibc-specific, which I accept for this test binary. Counting allocations through a replaced operator new is the other obvious route, but itpp containers allocate through their own paths, so the heap total is the more honest measure. A single faulty_value is small, so I give it an itpp::vec ballast of 512 zeros, and three of the host arguments carry 600 elements each. A kept value then costs kilobytes per call instead of a few bytes.

Each road is one fault plan plus a call. The roads are: set refused by the block, set refused in the block's conversion, a plain set of a scalar, get with the result undescribed, gen refused and gen undescribed, proc refused, proc with an input of an unknown raw type 99, proc undescribed, and get or proc followed by sci_if_delete_var. The last two check that a successful result handed to the host really goes away when the host deletes it. For each road I make 20 warm-up calls so that allocator caches and any storage kept for reuse settle, then read the heap, make 1000 more calls and read it again. The bound is 16 KiB of growth. Even 32 bytes kept per call would add 32000 bytes over the 1000 calls, so the bound catches the smallest plausible leak while tolerating allocator noise. Output from the faults goes through capture_stdout, and g_plan is reset at the end so later tests start clean.

For the factory, I replace SCI::block_lookup with one that answers a maker for every code. If sci_if_create trusted the lookup alone, codes -1, 0, 42 and 43 would yield blocks. The test pins that they yield a null handle with flag 1 and the code as info. Codes 1 and 41, the two ends of the table, must still produce a handle with flag 0, and that handle is destroyed afterwards. How the factory enforces this range still needs a look on its side; the test only fixes the boundary.

In the bounded_copy test, size 1 is the edge the existing cases skip: room for the end mark only. Copying "abc" there must give an empty string and leave the byte after it, one[1], untouched.

Alongside, the conversion table in the other test file states type codes as the plain numbers hosts see (4, 5, 6, 12, 13, 14, 16, 17, 18, 32, 33, 34) rather than the VAR_ names. A change to a constant's value would then show up as a failure instead of moving silently with the table.